The playtest driver can't check two things the game now does. It can't see what reading aloud would say, and it can't handle the yes/no question Escape asks ("Leave the game?"). Under the driver, nothing should be spoken. Each utterance should be printed with its language so scripts can check it with `expect said`. A question should be reported as a question, not a message box.

Right now the driver's main sets a modal observer that prints "error window: " or "message box: " according to the kind. With a third kind, Question, on the way, the observer would print a yes/no question as "message box: ", and a transcript reader couldn't tell it apart from an OK box. I'll pick the prefix from all three kinds. The platform side already returns the observed answer, which starts at No, so an unexpected question doesn't end the game. Speech is the other gap. Nothing records what would be read aloud. I'll install a speech recorder before the window is built so that even its earliest speech is caught. The recorder pushes each text onto a local vector of strings, and it also prints "said (ru): " or "said (en): " before the text.

The runner already counts messages it has seen, so I'll hand it the vector through `hearSpeechFrom` rather than have it own the recorder. The lambda captures `said` by reference, so the vector has to outlive the runner and the window. Declaring it before them in main takes care of that. Tests should pin down three things. `expect said` should match a spoken line. Escape with `answer no` should keep the game going. And the question should print with the "question: " prefix.